On KDE Plasma, setting a wallpaper right after login can fail because plasmashell owns its bus name but is not ready to run scripts yet. The show should be retried until it works or the configured wait runs out. Tiled pictures should be handed to Plasma 6 directly, without a snapshot, since Plasma 6 tiles them itself.

Right now the DesktopBackend interface gives ShowOnceServiceRuns one recovery path. When a show fails, it waits for the service's name to get an owner, then tries once more. plasmashell can hold its name and still refuse evaluateScript while it is starting up, so that single retry may fail too. ShowPicture also snapshots any picture the backend reads from a file. That is wasted work when the backend builds its own picture for the placement. I add two virtual hooks, ComposesPicture(placement) and StillStarting(const Error&). Both default to false, so the other backends keep their current behaviour.

I forward-declare Error so the header does not need to include Error.h. The bridge uses StillStarting both to skip AwaitService and to keep retrying until the deadline. ShowPicture has to call Show directly when ComposesPicture is true. The Plasma backend implements both hooks and needs the services passed in. Tests should check retrying while starting, giving up at the bound, and the unchanged path for other backends.